Decimal prefix parsing needs a guarantee about numbers that fall outside the range of a double because of how many digits they have, not because of their exponent. A long run of leading or trailing zeros can outweigh the written exponent. The result should follow the true size of the number: zero when it is tiny and infinity when it is huge, whatever the exponent's sign.

The ReadsTheLongestDecimalPrefix test runs a table of cases through Parse and also checks that "-1e-400" keeps its negative sign. None of those cases has digits that pull the value against the written exponent. Take 0.{400 zeros}1e5: it is about 1e-396 and should give 0.0. Take 1{400 zeros}e-10: it is about 1e390 and should give inf. A parser that picks overflow or underflow from the exponent's sign alone would get both of these backwards. I still need to check whether the parser itself has this fault or only lacks a test for it.

I'll build both inputs in the test with std::string(400, '0') rather than writing out long literals, which means including <string>. I'll pass them to Parse through c_str() and compare against the inf the table already uses. Both values are far beyond the double range at each end, so neither the rounding mode nor subnormals can blur the expected result.